Several lines in the backup worker source and its header run past the project's line-length limit, so the code-format check flags them. These include the marshalling calls that forward observer callbacks to the UI thread and the BackupWorker constructor's parameter and initializer lists. The files should be brought in line with the formatter's style, with no change in behaviour.

The Marshal class forwards BackupObserver calls onto the Qt thread. isItemChecked does this through m_calls->ask with a lambda and a false default, and itemDone does it through QMetaObject::invokeMethod with Qt::QueuedConnection. Each of these sits on one line that is too long. The BackupWorker constructor packs three member initializers onto one line, and its declaration in the header wraps at a different point than the definition does. Nothing here is a logic problem. It is only layout the formatter rejects.

I will re-wrap exactly as the formatter wants. For the two calls, the arguments move to a continuation line after the open parenthesis, because a lambda argument is not the last argument and the formatter breaks there instead of splitting inside the lambda. The m_marshal initializer gets its own line. The header declaration is re-wrapped so that window, context and cancelFlag sit together on the second line. I will not reorder the initializers, because m_marshal depends on m_calls and m_thread depends on *m_marshal. No test is needed beyond the build and the format check passing.